When a voice staff's played positions are recomputed at a tempo of zero, or when the summed durations exceed what a time stamp can hold, the note times come out as garbage. Out-of-range times should stop at the largest representable time, and an undefined sum should give a sane value.

UpdatedPlayedPosition walks the notes, rounds the running duration with std::nearbyint, casts it straight to int32_t, and then adds each note's GetDurationAtTempo. At a tempo of zero that duration is probably infinite, and the sum stays infinite once infinities meet. Over a long staff the sum can also grow past INT32_MAX. Converting a double that is out of range or NaN to int32_t is undefined behaviour, so the note can end up with any position at all, including a negative one.

I'll keep the double accumulation and make only the conversion safe. I clamp the rounded value to INT32_MIN..INT32_MAX before casting, and I map NaN to 0, because std::clamp gives no usable result for NaN. Infinity clamps cleanly to INT32_MAX. Changing GetDurationAtTempo to reject a zero tempo would also touch its other callers, which I would still need to check. Tests should cover a zero tempo, giving the first note time 0 and later notes INT32_MAX; a huge sum that saturates; and a NaN duration, which maps to 0.